Picking a data set in the graph window's list works only with a left mouse click. The arrow keys, Ctrl+Home/End, Page Up/Down, a right-click or a screen reader move the highlight, but the chart keeps the old set. File > Save's "single selected data set" can then save a set other than the one on screen. Every selection change should show its set. The tool buttons should also act however they are toggled: by screen reader, space bar or the action itself. The sampling-rate box should accept the same text that Run accepts.

Today Grid2Click reads selectedDataSet() and emits ShowDataSet, but only a click reaches it. I want every selection change to drive it, probably by hooking it to the grid's selection signal. The catch is that the data logger's window also has to highlight the row of the set it now shows, so the highlight, the chart and Save agree. That programmatic selectRow would fire Grid2Click again and ask to show the same set a second time. So I add markShownDataSet. It returns early for an index below 0, at or past rowCount(), or already selected. Otherwise it selects the row while markingShownSet_ is held true by a QScopedValueRollback, and Grid2Click bails out while that flag is set. The early exits come before the flag is set, and the rollback restores it when the function returns. The tool buttons have the same kind of problem. If their handlers follow toggling rather than clicks, FormShow's setChecked on ToolButton6 would run that button's handler during setup, so I wrap it in a showingColor_ guard.

txtSamplingRateChange parses with QLocale().toFloat, while btnRunClick uses meter::realTimeRateFromText, so the two paths can disagree on the same text. I switch to the shared parser. Tests should cover each way of moving the selection (arrows, Ctrl+Home/End, paging, right- and left-click, the accessibility table interface) and check that Save writes the highlighted set. They should also cover each way of toggling a tool button, and check that typing "0.7" still sets the rate.